When the backup's place holds a symbolic link, for example one pointing to /dev/null to turn backups off, a save writes the backup through it. A link that leads nowhere, or into a folder, can stop the save entirely. Any non-regular entry there should be left untouched, with the file still replaced without a backup and the fact logged.

In SafeFileWriter::run, a Replace of an existing file checks what stands at backupFile. Only something that is neither a regular file nor a link is skipped with the "is not a regular file" log line. A link falls through to writeText, which follows it. So a link to /dev/null gets written through, a link to a file overwrites that file, and a dangling link or a link to a folder can make writeText fail, which returns false and drops the whole change. I could special-case links by target, but writing through a link is never wanted here. The simplest rule is to leave anything not S_ISREG as it is. That relies on backup coming from an lstat-style call, which I still need to confirm.

The FileIo doc comment should say the same. Tests for both the preference store and user-file saves should loop over odd entries: links to /dev/null, a folder, nothing and a file, plus a pipe and a folder. They should check that each save succeeds and the log line appears. They should also check that the entry is unchanged afterwards and that nothing piles up beside the file across processes.